When photos are set to print many per sheet and the grid is laid out so that no cell fits the chosen sheet, there are no pages to make. Today printing the grid, printing a single photo in grid mode, or exporting PDFs then does nothing at all: no job, no files, no message, so the user cannot tell what went wrong. In that case the usual problem alert should appear, stating why the grid cannot be printed, just as it does when the sheet itself cannot be prepared. Printing one photo per sheet should behave as it does now.

At present four entry points, printPhotos, printGridPages, printOnly and exportPDFs, each open with the same steps: call tryPrepare, and on failure pass the error to setFailure and return. Each then builds its sheets itself, either with photoSheets or with gridSheets over gridPages(). None of them asks whether the grid plan works on the prepared sheet. When no cell fits, gridPages yields nothing, gridSheets returns an empty list, and the print path or the export gets nothing to do. The export returns quietly when its list is empty. I still need to check whether print does anything visible with an empty list, but nothing reports a failure.

The fix is to ask model.gridPlan for the prepared sheet before building grid sheets. If the plan fails, its error goes to setFailure and no sheets are returned. I don't want to paste that check into three places beside the existing tryPrepare check. So I'm adding one State helper, sheetsToPrint. It takes the model, whether to print grid pages, and an optional single photo, and returns the sheets, or none once the reason has been reported. It needs a non-const PrintModel& because it calls tryPrepare and setFailure. That is why the check can't live inside gridSheets, which takes a const model and is meant only to turn pages into sheets. Each entry point then becomes one call. printGridPages always asks for grid pages. printOnly and exportPDFs ask for them when photosPerSheet() is many. printOnly also passes its photo, so the grid path uses gridPages({photo}) and the single-sheet path uses a list holding only that photo.

One detail to confirm: in the photo path the helper reads the State's own photo list, where printPhotos used to call photos(). The two are probably the same list, but I'll check before relying on it. The helper's declaration also goes in the State struct, with a comment saying that an empty result means the reason is already in the problem alert.

Edge cases: a sheet that cannot be prepared must still report its own error, and the grid check must not run in that case. The one-per-sheet path has no grid check, so a grid setting that doesn't fit can't block printing single photos. The export keeps returning early on an empty list, and now the alert explains why.

Tests should cover an impossible grid, for example cells larger than the sheet. For each of printGridPages, printOnly in many-per-sheet mode, and exportPDFs, they should check that the failure alert carries the plan's error, that no job enters the road, and that no PDF is written. A second test should show that the same photos with one per sheet still print normally.